The test for how coded fields show their stored codes and store typed texts keeps two separate tables. One table only checks what a stored code displays. The other starts each field from an unrelated value before typing. So no row checks display and typing together from one known stored value. Several cases are described twice with different starting values, and it is hard to see what a typed text does to the code that was just shown. I want one table per case: what the stored value shows, and, where it applies, what typing a text over that same value leaves stored.

Right now the test runs two loops after the list checks. The first loop walks `shown`: it sets a stored value under a period type and expects both `DisplayText()` and `Text()` to equal an expected string. The second loop walks `typed`: it sets a separate `before` value, calls `SetText` with a string, and expects `GetValue()` to be a given code. The rows share fields such as IDTIPODTPGTO, IDCONSDIAUTIL and NRDIAPGTOSEMANA. But the typing rows start from values like T("EMIN") or T("FORA_SEMANA"), which no display row covers. So a typing row never confirms what was on screen just before the text went in.

That split is the real weakness. A typed text that is no entry should leave the stored code alone or replace it in a defined way. You can only judge that when the starting code, and what it displays, are part of the same case. I want each case to read as one sequence: store a code, see what it shows, type over it, see what remains.

I'll merge the two structs into one. Each row has the period type, the field, the stored value, the expected shown string, an optional typed string, and the value expected after typing. I could keep two tables and just align their starting values. But that keeps the duplication and lets the tables drift apart again. A single loop that always checks display first, then types only when a text is given, keeps each case whole. The typed column is a `const char*`, so nullptr means "no typing here". The loop simply continues for those rows. That fits cases like IDTPPERIODO with a null stored value, NRDIAINIPGTO T("08"), NRDIAFINPGTO T("00"), and the out-of-list NRMESFORMPGT values 0.0 and 1.5. For those rows only the display matters, so their after value is kNull and never read.

The merge changes which starting values the typing cases use, so the expected results need care. Typing "fora mês" over T("fora_mes") should leave T("fora_mes"). Typing "não" over T("n") should give T("S"), as before from T("N"). Typing "atual" over 2.0 under "S" should keep 2.0. Typing "Seguinte" with no period type over 11.0 should keep 11.0. The NRDIAPGTOVAR case now starts at T("10"), which shows as "10", and typing "7" should store T("7"). The NRDIAFINPGTO case with no period type starts at T("03"), which shows as "03", and typing "12" should leave T("03"). I also want a case where NRDIAPGTOSEMANA under "M" shows T("06") as "Sexta", so that typing "Feriado" visibly turns a displayed entry into T("00"). Some old typing rows drop out, such as NRMESFORMPGT "atual" from 1.0 under "M". Others move onto the new starting values. I'll check each expected value against the field's rules before relying on it, not assume it carries over.

The rows are long and line up column by column. I'll wrap the table in clang-format off and on markers so the formatter keeps one case per line. The one case that needs a line break, IDTIPODTPGTO from T("emin"), stays readable anyway. The two comments become one, describing both halves of each row. The SCOPED_TRACE label becomes a plain row number over the single table.

What the test should pin down: for every row, `DisplayText()` and `Text()` both equal the shown string for the stored code. Where a text is typed, `GetValue()` afterwards equals the expected code. That covers typed texts that are no entry, typed texts that map to a different code, and fields that store what was typed as it is, all measured from the code that was just displayed.